The platform layer still declares and implements a general file copy with an overwrite flag and a millisecond sleep on both Windows and POSIX. Nothing should depend on them, so every port must maintain and test them for no benefit. They should be dropped, leaving a smaller platform surface.

Today the header declares PlatCopyFile(from, to, failIfExists) and PlatSleep(milliseconds). Each has two implementations. On Windows they are thin wrappers over CopyFileA and Sleep. On POSIX, PlatCopyFile is a hand-rolled fopen/fread/fwrite loop that checks for an existing target with access, maps errors through ErrorFor, and returns a bare 29 for a write fault. PlatSleep there is usleep. PlatCopyNewFile already covers copying with progress reporting, so the generic copy is probably a leftover. I still need to grep the whole project for callers of both before deleting them. I'm removing them outright rather than keeping PlatCopyFile as a wrapper, because a second copy path just doubles the POSIX error-mapping code to get right.

The platform tests call PlatCopyFile in two places, so those must move to PlatCopyNewFile. In CopyAndDelete, a copy of "first" to b.txt should succeed and read back as "first". The failure table should still expect kErrFileNotFound when the source is missing. The fail-if-exists and overwrite checks go away along with the flag they exercised.